In the timeline grid cell, a description longer than its label does not end with an ellipsis. It is cut off at the label's edge, so readers cannot tell the text goes on. Long descriptions should end with a trailing ellipsis, keeping the current font, colour and line spacing.

In `setPictureModel`, `descLabel_` gets an attributed string built from `timeline::descriptionText`. The string uses the small system font, `kBodyColor` and a `gfx::ParagraphStyle` that sets only `lineSpacing`. Once text is attributed, its paragraph style decides how lines break. Because this style gives no `lineBreakMode`, it probably falls back to a wrapping default. That default likely overrides any truncation set on the label itself, which is why overflow is clipped and not elided.

I could set truncation on the label again after assigning the text. But that depends on the order of calls and may be replaced the next time attributed text is set. It is simpler to keep `kDescriptionLineSpacing` and add `gfx::LineBreakMode::TruncateTail` to the same style, with a short comment saying the style carries the label's truncation. Short descriptions should look the same as now. For multi-line labels, the ellipsis probably lands on the last visible line, depending on the label's line limit. A test should check that a long description ends with an ellipsis and that line spacing is unchanged.